In noisy recordings the recognizer accepts too many sentences that contain none of the grammar's phrases. With background noise or other talkers, a near miss such as "Sing" gets stretched into a real phrase, while the same audio recorded cleanly is rejected. The garbage penalty that works in quiet is too high once noise has weakened the acoustic evidence. Recognition should reject out-of-grammar speech in noise as reliably as in quiet, without losing real phrases in quiet. Each result should also report the garbage penalty it was decoded with, so tests and evaluation can see which setting applied.

Right now `setGrammar` builds one JSGF string with `fullJsgf()` and registers it as the "phrases" search. In that grammar every garbage phone is weighted by `options.garbagePenalty` and every phrase word in the garbage loop by `options.wordPenalty`. `finish()` decodes the trimmed stretch from `from` to `to` with that single search. So the balance between garbage and phrases is fixed for every utterance. It was tuned on espeak-ng voices and the unit tests, where 13 sits between losing phrases and passing noise and near misses. In noise the phrase path's acoustic disadvantage shrinks, so it wins a sentence the garbage path should have kept. The fix is to make garbage cheaper when the audio is noisy.

To tell noisy audio from quiet I need a measure that is cheap and already close to hand. `frameLevels` gives per-frame dB and `floorDb` takes the level a tenth of the frames stay below. I will turn `floorDb` into a general `percentileDb(db, share)` and keep `floorDb` as the 0.1 case. The spread between the 0.9 and 0.1 percentiles of the decoded span then says how far speech rises above its background. The measured figures are 26–41 dB in quiet, 11–15 dB in white noise at 10 dB SNR, and 13–22 dB in babble. A threshold of 24 dB separates them. The index formula becomes `share * (size - 1)` instead of `size / 10`, which can move the floor by one frame on some lengths. I should check that nothing tuned on `floorDb` depends on that exact rank.

pocketsphinx fixes the weights inside a compiled search, so I cannot just change a number per utterance. Rebuilding and re-registering a JSGF inside `finish()` would add that compile time to every decode. A penalty that varies smoothly with the spread would need a search for each value. Two fixed searches are simpler. I will give `fullJsgf` a penalty argument and register "phrases" at the normal penalty and "phrases-in-noise" at 3 lower, both in `setGrammar`. `finish()` then picks one with `ps_set_search` before `ps_start_stream`. It also records the penalty used in a new `Recognition::garbagePenalty` field. The word penalty stays the same in both, because the sentences that share words with a phrase are not the failure here. While I am reworking `fullJsgf`, GCC 12 at -O3 warns falsely about literal + string. I will build the weighted alternatives with a small lambda that appends piece by piece.

Edge cases. Both grammars must be registered before `searchReady` is set, and both should throw the same `ListenError` if pocketsphinx rejects them. A span shorter than a frame probably gives no levels; then `percentileDb` returns 0, the spread is 0, and the noisy search is used. That seems harmless for a span that short, but it is worth knowing. When `from < to` is false, nothing is decoded and `garbagePenalty` stays at its 0.0 default. The span starts a little before the first loud frame, so a quiet recording should keep some background frames at its low end.

Elsewhere, the header comment on `kDefaultGarbagePenalty` should say that in noise the penalty is 3 lower. The new field needs a comment explaining why it can differ from the option.

The test should pin down both outcomes on the same audio. Rendered "Sing" decoded clean reports exactly `kDefaultGarbagePenalty`. The same samples with noise mixed in at 10 dB report less than that. The existing checks that out-of-grammar sentences and pure noises are rejected still have to pass, now that some of them may go through the noisy search.